The program can only run its chain of starts. It has no way to check a configuration file beforehand. Users want a check command that takes a second argument, reports which sections exist, and flags programs or paths that a start would not find. That way mistakes surface before anything is launched.

The POSIX platform layer keeps the prepared profile in a file-scope `profile` and exposes `FirstArgument`, `ReadProfileString` and `CloseProfile`. It offers no way to read a second command-line argument, to list sections or their lines, or to ask whether a program or path exists. The new check needs all of these, and the header declares them for every platform, so the POSIX file must define them too. For sections and lines I delegate to the existing free functions `::ProfileSectionNames` and `::ProfileSectionLines` on the prepared profile. I don't re-parse the file, so POSIX keeps the same listing rules the Windows profile calls follow. The leading `::` matters because the platform functions have the same names.

`SecondArgument` reuses `ArgumentOfArgv` with index 2, which probably gives it the same 4096-byte cut as the first argument. `ProgramFound` reports whether `FindExecutable` returns a non-empty result, matching the PATH lookup a start makes. `PathExists` is a plain `stat`, true for both files and directories; it needs `<sys/stat.h>` in scope, which I still need to confirm. Tests should pin down the order of section names and that repeats are kept, and that a line without `=` has `hasEquals` false. They should also check that a missing profile yields empty lists, and that directories count as existing paths.